The note about what a calibration with a reference listener means, the names of the calibration kinds and similar calibration and history texts are fixed German strings. Translators cannot reach them, so a translated interface still shows them in German, for example in the reference-listener form's explanation and in its success message.

Right now Bezugshoerer_Hinweis is an inline const QString built from a QStringLiteral in the header. It is built once at static initialisation, before any translator is installed. Because it is a literal and not a tr() call, lupdate never picks it up. The reference-listener form appends it with .arg(Bezugshoerer_Hinweis) in the constructor's explanatory text and in Speichern_Click. So even under another language the German sentence stays.

I am turning it into a function declared in the header and defined in the source. The definition returns QCoreApplication::translate with an "eichzustand" context, so the text is looked up at call time. I am not using a QT_TRANSLATE_NOOP constant, because every caller would then have to remember to translate it. A function keeps the call sites uniform. In this form the only edit is adding () at both uses. The same goes for the other callers, such as Eichung_text and the history tests. Those tests should compare against the function's output, not a literal, so the note keeps matching under any locale.